In durable mode, the clock memory's marker is written after a disk flush, but a failed flush goes unnoticed. The marker can then move even though the disks' data never reached storage. When the flush fails, the marker should stay where it is.

Today `cmosBeforeMarkerWrite` returns nothing. In Durable mode it calls the installed `flushDisks` callback, which also returns nothing. So the disk layer has no way to report a failed flush, and the caller goes ahead with the marker write whatever happened. That breaks the "data before marker" promise on exactly the failure path where it matters. I change the callback type to `bool (*)()` in both `CmosState` and `setMarkerDataBarrier`, and `cmosBeforeMarkerWrite` now returns bool. It returns true when the mode isn't Durable or when no barrier is installed, since nothing has to be flushed then. Otherwise it returns the callback's result.

The header comment has to state the new contract. The call sites of `cmosBeforeMarkerWrite`, probably the marker writer, still need a look so they skip the write and `cmosAfterMarkerWrite` on false. The installed barrier, likely `diskBarrier`, must match the new signature. A test should install a barrier that returns false in Durable mode and check that the marker bytes stay unchanged. It should also check that Ordered mode never calls the barrier.